When a statement's deadline comes up against a server that does not answer, such as a stalled network or a stopped server process, the wait ends with a cancel and then a dropped connection. Inside a transaction this is reported correctly. In autocommit, an insert that stalls while it is still being prepared is reported as "outcome in doubt", even though the insert itself was never sent and nothing can have been written. Callers then treat a clean failure as possibly applied. The insert should fail with a statement timeout that says the connection was dropped. The wait should end in the usual time, a later insert should succeed on a new connection, and the test suite should cover this case.

The current server-deadline test covers only the transactional path. It opens a transaction, reads the backend pid with pg_backend_pid(), stops that process with SIGSTOP and resumes it on a thread after 5 s at the latest. It then expects getNRows to fail with kStatementTimeout and "the connection was dropped". The failure must come no sooner than the deadline plus the 1 s cancel wait, and no later than that plus the 25 ms margin and kLateMs. Nothing exercises autocommit, where the first thing a new text waits on is its prepare or describe rather than a savepoint.

The cause is in mapError. When the connection is dropped outside a block, it returns kOutcomeInDoubt for any SQL that mayWrite, whatever phase the failure happened in. Only the Statement phase can have executed a write. A drop during prepare or setup means the insert never ran, so it should map to kStatementTimeout. I prefer to decide this from the phase rather than from the SQL text, because the SQL is the same insert in both cases; only the phase tells what actually reached the server.

Making the stall reach that code cleanly takes a few other fixes. endPipeline calls awaitResult before every read. I'm adding a watch flag so only a pipeline that is a statement's setup is waited on under the deadline; other pipelines read without that wait. Inside awaitResult, a later wait in the same statement currently recomputes its limit from m_watchDeadline plus the margin. Once a cancel has been sent, that limit is probably already past, so the connection would be dropped without the 1 s the cancel is meant to get. I'll store the drop time in a new m_dropAt and reuse it whenever m_cancelled is set. Finally, prepareStatement retries a text with literal parameters when parametersMayBeTheCause says so. After a drop the transaction has ended, so a second try would only fail too and could hide the real error. That check should also require that the connection's transaction has not ended.

For the test, the stop-and-measure logic moves into shared helpers so the transactional case and the new autocommit case check the same things. A constructor cannot ASSERT, so the stop/resume guard just records whether SIGSTOP succeeded, and the caller asserts on that. The pid lookup becomes a function returning the pid, using EXPECT and returning 0 when the prepare fails. The timing bounds and the printed line stay as they are, with the stopped description passed in.

For the autocommit case, I open a second database with statement_timeout set through the URL (via withOption), make it the default, and take its autocommit connection to find the server pid. I then stop the server before an insert of a fresh row, clientId 5, that this connection has not yet prepared. The insert must fail with kStatementTimeout, not kOutcomeInDoubt, and within the same bounds as the transactional case. Afterwards a count for clientId 5 must be zero, which shows nothing was written. Inserting the row again must succeed on a new connection, and the count must then be one. Finally the original default database is restored.

This runs under both session kinds, direct and pooler=transaction. That matters because the setup pipeline and connection handling may differ between them. The test should also keep asserting, in the transactional case, that the transaction reports aborted and the next one runs on a new connection.